The export dialog cannot really be used from the keyboard. When it opens, the focus sits on the dialog itself, which shows nothing and does nothing. Tab jumps to the options triangle out of layout order. Every key handled by the dialog pulls the focus back to the dialog. The triangle never shows that it has the focus, and no focus mark appears until the focus has moved. Alt switches OK to Remove only in some places. Separately, a long page range is silently cut off. The dialog should be fully usable with the keyboard, top to bottom.

Today BuildControls gives the dialog Qt::StrongFocus, and GQUIWindow::show then calls setFocus on the window, so the first stop is the dialog itself. keyPressEvent makes things worse. After it handles Alt and passes the key on, it calls setFocus(Qt::ActiveWindowFocusReason), so any key that reaches the dialog takes the focus away from the control the user was in. Alt only changes the mode when the key arrives at the dialog's own handlers. When a control keeps the key, the OK button never turns into Remove.

The Tab order problem comes from how the options frame is built. GQUICollapsibleFrame is constructed with `this` as its parent, while the other controls start without a parent and are parented later by the layout. Qt builds the focus chain in the order widgets join the dialog, so the frame's triangle joins first and Tab reaches it before the list and the pages field. If I construct the frame with nullptr and let the outer layout parent it, the chain follows the layout: the list, the pages, the file package, the triangle and the option fields, then the buttons. I prefer this to a string of setTabOrder calls, which would have to be kept in step with every later layout change.

For the focus itself, I set the dialog to Qt::NoFocus and give mSendricors the focus in BuildControls. GQUIWindow::show has to stop overriding that choice. It should focus the window's focusWidget() when there is one, and the window only when there is none, and its header comment needs to say so. I drop the setFocus call from keyPressEvent. Focus marks are another matter: styles draw them only once Qt::WA_KeyboardFocusChange is set, which normally happens after the first Tab. So I set that attribute in a new showEvent override, after calling the base class. GQUIExpandCollapseButton is borderless, so its paintEvent should draw the style's PE_FrameFocusRect around it whenever it has the focus.

To see Alt wherever the focus is, I install an event filter on qApp. It reacts only to Alt press and release, only for widgets whose window() is this dialog, and it always returns false, so the control keeps its key. A filter on each child would be fragile, and the options content is built inside another widget. Alt still reaches keyPressEvent and keyReleaseEvent when a control passes it on, so both paths go through a new SetMode. SetMode returns early when the mode is already set and otherwise sets the button text and calls UpdateOKButton, so seeing the same key twice changes nothing. SetMode also replaces the two copies of that logic. I wrap the filter's work in Guarded, as the key handlers do. Qt should drop the filter when the dialog is destroyed, but that is worth confirming.

The pages field is a separate defect. MakePagesValidator accepts ranges of any length, but QLineEdit's default maxLength cuts the text at 32,767 characters, so what is read can differ from what was typed. I set the maximum length to std::numeric_limits<int>::max().

A test should run the dialog in its modal loop and deliver keys the way the window system does: to the focus widget, then on to its parents. It should check that the focus starts on the list, that Tab visits the stops in layout order with the options unfolded and comes back to the start, and that each stop looks different with the focus than after the focus has moved on, which catches a triangle that draws no mark. It should also check that Alt in a control flips OK to Remove and back without moving the focus, and that a pages text longer than 32,767 characters is read in full.